The auxiliary-registries export (CadastrosAuxiliares.xml: budget laws, units, programmes, actions, bank accounts, decrees, bank reconciliation, creditors, agents, officers and managers) is spread as sections over the large general export module. It reads form-like fields such as the entity box and the end-date string, and a status-caption member. It cannot be built or tested on its own, and its guarantees are not spelled out anywhere. I want this file produced by a self-contained unit, driven by the export run's period, entity and journal. A failed or cancelled build must never replace an existing file.

Today this header only holds what the registry sections share: the `File` name shown in the status list and a `text` helper returning "" for NULL. The sections themselves are `TudmGeral` members, such as `ConciliacaoBancaria` and `GRAVA_ConciliacaoBancaria`. They open a `SectionFrame` on the module, take the connection from `m_tdm.Conexao()`, pass `edEmpresa` as the entity and cut the month reference out of `sDtFim` with `mid(4, 7)`. They also set `_lblStatusCaption` directly. The envelope writer and the supplier comment also live on `TudmGeral` in the registries source, so the file is tied to that module's state.

I'm turning the header into the declaration of a `RegistriesFile` class. Its constructor takes an `ExportContext`, an `ExportJournal` and a `shell::SuiteSession`, and it exposes a single `write()`. Each record kind gets a private writer. The document tree is owned as a `unique_ptr<XmlTree>` with an optional root, and `addRecord` is the one place that appends under that root. The shared header goes away, so `text` becomes a small anonymous-namespace helper in each source file, and `BaseName` replaces `File`. I'm choosing a class over free functions taking the same three references because the tree and root are per-build state that every writer touches. `checkSupplierRegistry` takes the caller's `Section`, so its failures land in that section.

Edge cases to keep: the closing months send only the bank reconciliation. January's reconciliation lines are stored before any later month's. A failing section or a Cancel leaves no new file, so any older file in the folder stays as it was. The envelope code probably moves to its own unit, and the tests' fixture switches to `SuiteSession` and `ExportRequest`. Tests should pin down the no-partial-file rule, reconciliation-only output in closing months, and the January-first storage.